Per-character positioning in text breaks when a ligature forms. If an x, y, dx, dy or rotate list reaches past a run's first character, a ligature such as "ffi" uses one list entry for several characters, and every later glyph lands out of step. Ligatures should stay on for a single value and turn off for per-character lists. Surrogate handling, now copied across several text modules, should also live in one shared place.

Here `DecodeUtf8` and `WideToUtf8` write the surrogate ranges inline: 0xD800–0xDFFF as a whole, 0xD800–0xDBFF for highs, 0xDC00–0xDFFF for lows, and the pair arithmetic 0x10000 plus the offsets. The shaper has its own `IsHighSurrogate`/`IsLowSurrogate` and a `ToCodePoints`. The installed-font list defines a third set, and font coverage compares against its own constants. I am moving that work into this wide-text code. The shared `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate` and `JoinSurrogates` need declaring in the platform header, which I still need to check. They should take `char32_t`, because the font-list caller passes `char32_t` runs and here `cp` is already `char32_t`. `JoinSurrogates` has to widen before subtracting, as the old shaper code did with its cast. The conversion to code points moves here too. It returns a `std::u32string`, which still converts to the `span<const char32_t>` that `ShapeText` and `ItemiseText` take.

The conversion differs from `WideToUtf8` on purpose. Unpaired surrogates are kept as they are, not replaced, because no font covers them and the coverage check rejects them. The test should join a valid pair, keep a lone low followed by a lone high, and handle a trailing high at the end of the string. The ligature fix is separate: `ShapeRequest` gets a positive ligature switch, and the measurer turns it off when letters are spaced or when a list reaches past the next run's first character. Layout tests should pin both the glyph counts and the last x position.